The same declaration parsing, which skips the keyword and its type and splits the items at top-level commas, is written separately in several places: Global handling, the DeclaredNames helper and possibly others. A leading "*" on a pointer item is not handled the same way in each copy. Block depth is also kept as a 16-bit count. One shared reading of declarations is wanted, and depths should be stored as plain 32-bit counts.

Today the code that handles Global statements skips the keyword, and an optional ".type" after it, with IdentifierEnd, then splits the rest with SplitOutsideBrackets. DeclaredNames in another file repeats that scan. Its item test, DeclaresItem, takes the identifier at the start of the item, so a pointer item "*b" yields an empty name. I am putting the scan in one place, next to ReadFileStructure in this header. It returns where the items begin and the items themselves, and a second helper gives the upper-cased name an item declares, dropping a leading "*". The Global code then builds its keyword as the line up to start plus itemsAt. I chose this over keeping a per-keyword branch in DeclaredNames because one reader keeps the Global and Define paths agreeing on the same text.

The depth lists move from qint16 to qint32. That means the users of them should change with the lists: the depth casts in ReadFileStructure, LoopEnd, OpeningEnd and the depth parameter of EndsProgram. Tests should check that "Global.i a, *b = 1, c.s" gives the items after "Global.i" and the names A, B and C. They should also check that "List.s()" gives LIST, that a comma inside brackets or a string does not split an item, and that removing a pointer global still rewrites or comments out the line correctly.